The Wayland test window program can only draw through EGL with an OpenGL ES 2 context (on either the platform display or the eglGetDisplay display) or through Vulkan. Many real clients instead create a desktop OpenGL context on the Wayland EGL display, and that path goes untested today. I want a new value for --api, named egl-desktop-gl, that opens the same window on the platform display but with a desktop OpenGL context. It should draw the same test picture and print the same ready line, and the usage text should document it.

Today runEgl takes a single `platform` flag. When it is set, the display comes from eglGetPlatformDisplayEXT; otherwise it comes from eglGetDisplay. After that the code is fixed to OpenGL ES 2. The config asks for EGL_OPENGL_ES2_BIT, the function binds EGL_OPENGL_ES_API, and the context is created with EGL_CONTEXT_CLIENT_VERSION 2. The Api enum has three members, and main maps every non-Vulkan choice to runEgl with `api == EglPlatform`. Nothing here ever creates a desktop GL context, so the program can't reproduce how a desktop-GL client behaves on Wayland.

I'll add an EglDesktopGl member to the enum and a `desktop` parameter to runEgl. Three things depend on that parameter. The config's EGL_RENDERABLE_TYPE becomes EGL_OPENGL_BIT instead of EGL_OPENGL_ES2_BIT, so eglChooseConfig returns a config that actually supports the API. eglBindAPI selects EGL_OPENGL_API. The context attributes become nullptr, because EGL_CONTEXT_CLIENT_VERSION is an ES notion, and passing version 2 to a desktop context would ask for OpenGL 2.0 rather than the default. A null attribute list gives whatever default desktop context the driver offers, which is what a simple client does. The context is made current, and eglMakeCurrent's check stays as it is, so a failure still goes through the existing die path.

The other option would be a second drawing function written against desktop GL entry points. I don't think it's worth it. The calls runEgl makes after the context is current exist in both APIs, and under GLVND the libGLESv2 entry points dispatch to whichever context is current. That means the existing drawing code works unchanged. I'll add a short comment saying so, because it's the non-obvious assumption this approach rests on. If some driver stack isn't GLVND-based, this could break. That is worth keeping in mind, but it isn't what this tool targets.

In main, the ternary becomes an early return for Vulkan, followed by runEgl called with `api != EglDisplay` as the platform flag and `api == EglDesktopGl` as the desktop flag. Using `!=` instead of `== EglPlatform` is deliberate: desktop GL rides on the platform display, which is the more modern and explicit path. The argument parser gets a matching strcmp branch for "egl-desktop-gl", and any unknown value still sets ok to false. The usage string needs the new option in the --api list. That makes the first line long, so I'll move [--seconds S] onto its own continuation line. The description paragraph also gets a parenthetical explaining that egl-desktop-gl means the platform display with a desktop OpenGL context instead of OpenGL ES 2.

One edge case: a driver that exposes no EGL_OPENGL_BIT configs on Wayland. In that case eglChooseConfig finds nothing and the program dies with "no EGL config". That is the right outcome, since it shows clearly that the path is unavailable rather than quietly falling back to ES.

Any harness or script that runs this program with a list of APIs will probably need the new value added. Someone should check that. A test should run `--api egl-desktop-gl` for a short --seconds value and confirm the "vorna-testwl: ready pid N size WxH" line appears and the process exits cleanly. A test should also confirm egl-platform and egl-display still behave as before, since the mapping from Api values to runEgl's flags changed shape.